The picture loader is gaining PNG, WebP and HEIC support, but the shared test writers can't produce the files needed to prove it. Qt never writes an interlaced PNG or a PNG whose header lies about its size. It can't assemble an animated WebP, and it can't write HEIC at all. Without these, tests, benchmarks and the sample generator can't cover these cases. We want the shared writers to also produce interlaced and non-interlaced RGBA PNGs, animated WebPs built from Qt-written frames, and phone-style HEICs with rotation, an EXIF orientation, and an optional (possibly stale) thumbnail.

Today this header holds small writers for what Qt can't write: RLE bitmaps, GIF, WMF, and a JPEG camera's EXIF block. The tests, benchmarks and tools/make_samples share them. Now the loader sniffs PNG, HEIF and probably WebP by content. The coming tests need fixtures that exercise the paths Qt's own writers never take, so the gap is purely on the producing side.

For PNG I build the file by hand. That means the 8-byte signature, then IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over type plus data. I need a small bitwise CRC-32 routine with the standard reflected polynomial, because nothing here provides one. The pixels are always 8-bit RGBA (colour type 6) with filter type 0 on every row, which keeps the encoder trivial. For IDAT I use qCompress, but its output starts with a 4-byte length, so I drop that and keep the zlib stream. Interlacing walks the seven Adam7 passes with their start and step offsets. A pass whose start column or row lies beyond the image has no rows, so I skip it entirely and emit no filter bytes for it. That matters for tiny images, where a decoder would otherwise see stray rows. Non-interlaced output is one pass with step 1. Optional width and height arguments let the header claim a different size than the pixel data, so a test can check that a lying header gives a broken picture rather than garbage.

For animated WebP I reuse Qt's WebP encoder for each frame and wrap the frames myself. The outer layout is RIFF, then WEBP, then VP8X with the animation flag and 24-bit width-1 and height-1 fields. Next comes ANIM with a background colour and loop count, then one ANMF per frame. Each ANMF carries a zero offset, the full size, a 100 ms duration and a zero flag byte. The frame's own chunk is taken from Qt's file by dropping its first 12 bytes, the "RIFF", size and "WEBP". Odd-sized chunks get a pad byte, as RIFF requires. The frames are opaque, so no alpha chunk handling is needed here.

HEIC can only come from libheif. I guard that writer with LIBHEIF_HEIF_H, so only translation units that already include libheif see it, and the rest of the header keeps building without the dependency. The writer encodes HEVC at a given quality, with an optional encoder preset. It sets image_orientation so libheif writes irot/imir. It can attach an EXIF block, via the existing exifBlock helper, whose orientation may disagree with the boxes. It can also add a thumbnail fitted to a square side. That thumbnail either comes from the same image with the same orientation, or is a caller-given image encoded upright, to mimic an editor's stale thumbnail. If no HEVC encoder is available, or any step fails, the writer returns an empty array, so tests can skip instead of failing. Every handle, image, option set, encoder and context is released on each path.

Tests should pin down several things. Interlaced and plain PNGs decode to the same pixels with transparency kept. A header claiming a different size is rejected. A PNG named .jpg is usable because content decides the format. Animated WebP loads. HEIC shows turned by its boxes rather than by its EXIF orientation, and a stale thumbnail never stands in for the real picture. An ftyp with only avif/mif1 brands stays broken.